The syscfg tests include project headers by bare filename, such as "ImportExport.h" and "ResultDocument.h", or by partial paths like "syscfg/Framework.h". That depends on the include search path and hides which module each header belongs to. The tests should include project headers by their full path under qv/syscfg/.

This test file includes "ImportExport.h", "ResultDocument.h" and "SysFrameworkFilename.h" by bare name. That only resolves if the build adds each provider directory to the include path, and a reader cannot tell where a header lives. The fixture headers already use the full form, such as <qv/testing/fixtures/syscfg/import_fakes.h>. So I am switching the project includes to full paths. ImportExport.h lives under qv/syscfg/providers/local/, and ResultDocument.h and SysFrameworkFilename.h live under qv/syscfg/providers/file/.

I could instead keep the bare names and add more include directories, but that keeps the ambiguity and risks two headers with the same name colliding. The sibling tests need the same treatment: IniFileManager.h goes to experts/builtin/, and syscfg/Framework.h and syscfg/Serialize.h go to qv/syscfg/. I also group the path-qualified includes after the fixtures. Nothing in the test logic changes. The check is that every test still compiles and passes, and probably that the build no longer needs the per-directory include flags. Whether those flags can be dropped still needs a look.